Today the Save As / Export dialog in the main window can only produce an MP4 video, even though the driver can write several kinds of export. The video's look (frame rate, speed, accumulation window, rendering mode, theme) is fixed and cannot be chosen. People want to pick the output kind by the file name's extension and get the raw, CSV or video file that extension stands for, with the choices made in the dialog applied. A name whose extension matches no kind should be refused with a message that lists the accepted extensions.

Right now `slotSaveAs` hands the dialog's range and name to `exportVideoTo`, which goes into `runFileJob` with `FileJob::Export`. Inside the worker lambda the code calls `reader->exportEventDataToVideo` for an export and `reader->extractEventData` for a cut. Both paths use the same reader-side cancel flag, progress callback and `lastError()`. So an export is always an MP4, whatever name the user types, and the dialog's settings never reach the writer. The driver already has a set of exporters, each with a name, an extension and `setOption`, and `makeExporterFor` picks one from a path. The window simply never uses them.

I plan to add `exportTo`, which takes a list of name/value option pairs, and have `slotSaveAs` call it with `dialog.options()`. `exportVideoTo` stays as a thin wrapper because the existing tests call it. `runFileJob` gets the options too, with a default of empty. For an export I choose the exporter from the output path before the usual refusal chain runs, so a bad name or a rejected option is reported the same way as the other refusals. I considered keeping `exportEventDataToVideo` on the reader and adding one reader method per kind. That would scatter the knowledge of kinds across the reader. The exporter list is already the single registry, and the dialog test compares the dialog's `kinds()` against `makeExporters()`, so driving both from it keeps them in step.

Order matters in the refusal chain. An option error sets `refusal` first, but the later time-range and folder checks assign over it, and that is fine: whichever fires last wins. The missing-exporter refusal goes at the end of the chain as an `else if`, so it only shows when nothing else is wrong. Its message lists every exporter's extension, joined by commas. `outPath` has to be computed earlier now, because `makeExporterFor` needs it.

Inside the worker, the cut path keeps its old behaviour exactly: it sets the cancel flag and progress callback on the reader, catches exceptions, clears both afterwards, and reads cancellation and the message from `lastError()`. To share the progress reporter between both paths, I pull it out into a `std::function<void(double)>`. The export path passes that function and `&cancel` straight into `exporter->run`, along with the range and path. It gets back a `RecordingError`: an empty one means success, a `Cancelled` kind means cancelled, and its message becomes the failure text. `run` needs a `RawFileReader`, so I `dynamic_cast` and fail with a plain message when the open recording is some other reader type. I still need to check which reader kinds can reach this point. The `qDebug` line moves out of the try block and still picks its prefix by job.

The success tip should keep its existing wording where it applies. A cut, or an export through the "raw" exporter, gets "Export raw file success!". The "video" exporter gets "Export video success!". Any other kind gets a generic message naming the file. The header needs `QPair` and the two new declarations, and the export dialog probably needs `kinds()`, `setKind`, the look setters and `options()`. Those live in other files that I still need to check.

The test should drive the real dialog from the menu for every kind it offers, and assert that the offered list equals the exporter names, with at least three of them. For each kind it should check that the written file exists, is non-empty, produced a success tip and left no `.part` leftovers. The content checks are: the raw file contains events, the CSV starts with the `x,y,p,t` header, and the video at 10 fps over 300 ms has three frames and is mostly white with the light theme. The dialog tests also need names with real extensions now, and must expect a refusal for any other suffix.